The scripted test server only speaks plain TCP, so nothing in the test suite can exercise our HTTPS code against a server whose behaviour we control. We need the server to optionally serve its scripted and HTTP connections over TLS, with a chosen certificate from the test PKI and a choice of protocol versions. It should be able to end a stream with or without close_notify and to reset it. It should also be able to hold a connection open without ever answering. The server's own tests must prove all of this through a client independent of our network code.

Today the server accepts each connection and serves it in one of three ways: a queued ConnectionScript, close at once, or a minimal HTTP exchange. Everything is raw bytes on the socket. Its tests drive it with a RawClient on plain sockets so that they do not depend on the code under test. None of this involves TLS, so a fetcher's HTTPS path has nothing deterministic to talk to. A real nginx helps for end-to-end work, but it cannot truncate a stream, reset mid-body or present a chosen bad certificate on cue.

I plan to put a stream abstraction under the connection, a ServerStream that is either plain or TLS. serve, runScript and serveHttp then work unchanged over either transport. An EnableTls call takes a certificate and a version set. Connections accepted afterwards do the server handshake first, and only then run the script or the HTTP mode. The server counts successful handshakes and keeps the text of failed ones, so tests can see what the client rejected. Url switches to https once TLS is on. I prefer this over a separate TLS server class because the scripts, responses and accessors the tests already rely on carry over unchanged.

Three endings matter for TLS clients. Close sends close_notify before the FIN. A new CloseWithoutNotify sends only the FIN, the way a truncating peer does. Abort still resets the connection with no alert. I also want a stall mode that holds the socket and drops whatever arrives, including a ClientHello, so a client's handshake timeout can be tested. Close at once and stall skip the handshake entirely.

There are edge cases to handle. Receives should record one chunk per SSL_read, so two client sends become two entries. A failed handshake must log no request, and a scripted connection should fail with an error starting "handshake: ". Stall has to stay bounded by the server timeout so that destruction never hangs. Because EnableTls applies only to connections accepted after the call, I can switch certificates between connections on one server.

To keep the tests independent, I will write a small TlsTestClient directly on OpenSSL. It verifies against the test CA for a given host and reports the negotiated protocol, the verify result, and how the stream ended: close_notify, EOF without notify, or reset. The tests need to pin down several things:
- Exact bytes and the negotiated protocol for both TLS 1.2-and-later (TLSv1.3) and TLS 1.2 only.
- The three endings, reaching the client distinctly.
- Each certificate fault, with its X509 verify code and the matching alert the server hears. That covers an IP mismatch, expiry, a wrong name for both IP and hostname, and a self-signed certificate.
- Only the three accepted connections count as handshakes and requests.

Finally, the test must check that stall makes a 400 ms client time out after at least 350 ms, while close at once fails quickly. Both cases should show one accepted connection and zero handshakes.